Each golden-file test suite (birth brief, reports, possibly others) carries its own copy of the same compare-or-regenerate logic driven by DORVANE_UPDATE_GOLDEN. I want one shared helper so the behaviour stays consistent and fixes apply everywhere at once.

Today the birth-brief test's ExpectGolden builds a path under kData + "/birthbrief/". If DORVANE_UPDATE_GOLDEN is set, it writes the text there in binary mode and returns. Otherwise it reads the file in binary, fails with "missing golden file" when it cannot open it, and compares with EXPECT_EQ. The reports test has a line-for-line duplicate under "/reports/". I want the shared logic in common/GoldenText.h as testing::ExpectGoldenText(path, text). Each suite keeps its thin ExpectGolden wrapper and only supplies its directory, so call sites don't change.

The helper needs to keep the binary modes so line endings don't drift. It also needs to keep the early return when updating, and keep the ASSERT that aborts on a missing file. After the move, this file no longer needs <cstdlib>, <fstream> or <sstream>. In the reports test only <cstdlib> drops, because it still uses streams elsewhere. The test build probably needs the common include path added. Running the existing golden tests unchanged, and once with the variable set, shows whether the behaviour is the same.